When a user starts the program from its own install folder, for example by double-clicking it there or through an icon pinned from the running program, and cannot write in that folder, startup fails. The settings file is missing there and cannot be created. The Start-menu entry starts the program in the work folder, where the settings already live or can be written. In this case the program should use that work folder's settings, creating them there if needed. If even that is impossible, the error should say which folders were tried and tell the user to start the program from the Start menu or reinstall it.

Today `readSettings` tries to open `m_iniFileName`. If that fails, it writes a new file with the defaults through `SettingsFile::write` and takes the defaults. When the current folder is not writable, that write throws `EInOutError` and the exception goes straight to the caller. The common case is a user starting the executable from its own folder rather than from the Start-menu entry that sets the work folder. The program then refuses to start, even though a usable settings file probably sits in the work folder.

I'll catch the write failure and hand it to a new helper, `useWorkFolderSettings`. The fallback only makes sense when the settings name is a bare file name resolved against the current folder. If the name carries a folder, the user meant that file, and I return false so the original error is rethrown. I also return false when `WorkFolder::file` resolves to the same folder we just failed in. Otherwise, if the work-folder file does not exist, I write the defaults there. If that write also fails, I throw one message that names the program's folder, the settings file name and the work folder, and that includes both underlying errors. The message tells the user to start from the "Ostrel" entry of the Start menu, or to reinstall if the work folder is missing. On success I point `m_iniFileName` at the absolute work-folder path and call `readSettings` again. The second pass reads the file through the normal path, so there is no separate reading code for the fallback.

The recursion has to stop. After the switch the name is absolute, so `here.fileName() != m_iniFileName` holds and a second failure returns false and rethrows. It cannot loop. A work-folder file that exists but cannot be opened ends the same way: the second pass tries to write it, fails, and rethrows.

While I'm here, the reading half moves onto shared helpers. I close the file right after the open check, since its only job now is to tell whether the file can be opened. The bytes then come from `SettingsFile::readBytes` instead of a local `readAll` with its own error check. The tests expect files larger than `SettingsFile::kMaxSize` to be refused with a message naming the file, and the file to be left untouched. That check belongs in one place next to the writer. Lines are decoded with `SettingsFile::decode` instead of `Ansi::splitLines(Ansi::decode(...))`. That way files saved by Notepad as UTF-8, with or without a byte order mark, give the same store path as Windows-1252. The fuzz harness has to use the same decode, and its expected rewrite becomes UTF-8 with a BOM whenever the store path has a character outside Windows-1252. The control-character refusal and the prefix rule stay as they are.

The tests should pin two things. First, with an unwritable current folder and an existing work-folder file, that file's settings are read. Second, with no file there, the defaults are created in the work folder. Beyond that, the three encodings should give the same store path, a file at the size limit should be accepted and one byte over refused, and a value outside Windows-1252 should be written as UTF-8.